On the GTK desktop, the application's windows show no icon of their own. The application context already carries a default window icon, but the taskbar, window switcher and title bar still show a generic placeholder. This also applies to any extra window the web engine opens. Every window should carry that icon, and a missing or malformed icon should simply leave windows without one.

A related problem: under window managers with focus-stealing prevention, such as mutter, raising or focusing a window can be refused. This can happen when the app is activated by a second launch. Those requests should be honoured.

Today the `GtkAppWindow` constructor sets the title, role and default size, but never an icon. `GtkShell::create_window` passes only the shell, the web engine and the spec. `set_focus` presents the window with `GDK_CURRENT_TIME`, and `show` calls `gtk_widget_show` with no startup preparation. So the RGBA bitmap in `context().defaultWindowIcon` never reaches GTK. Under mutter, a present stamped with the current time can be treated as a focus steal and refused.

The icon needs converting once into a `GdkPixbuf`. I'll do it lazily in the shell, in a private `window_icon()`, on the first window creation. A separate `window_icon_made_` flag means an absent or invalid icon isn't re-examined on every `create_window`. The check requires nonzero width and height and an `rgba` size equal to width times height times 4, with the product computed in `std::size_t`. I copy the pixels with `g_bytes_new` so the pixbuf doesn't depend on the context's storage. The pixbuf is built as RGB with alpha, 8 bits per sample and a rowstride of width times 4, and the bytes are unreffed once the pixbuf holds them. The shell owns the pixbuf and unrefs it in its destructor, which now needs a body.

I could just call `gtk_window_set_default_icon`. Doing that alone would quietly depend on it running before each window is built. So I do both. I set the default icon, which covers windows the web engine or anything else creates. I also pass the pixbuf to each `GtkAppWindow` constructor, which calls `gtk_window_set_icon` when it isn't null. The constructor parameter is documented in the header as not owned and possibly null. GTK takes its own reference on the icon, so the window only needs the pointer during construction. That makes destruction order between the shell's destructor body and the `windows_` map harmless.

For focus, `show` will first prepare the window for a relayed start, and `set_focus` will present with a proper presentation time instead of `GDK_CURRENT_TIME`. Both come from the startup-activation helpers pulled in through the new include. Their exact behaviour, probably forwarding a startup id or timestamp from the activating launch, still needs a look before I rely on it. Here I only route the two call sites through them.

Edge cases: a context with no icon, or a bitmap whose byte count doesn't match its dimensions, leaves `window_icon_` null. Windows then get no explicit icon and no default is set. That is the same as today, not a crash. If `gdk_pixbuf_new_from_bytes` fails, the result is also null and is handled the same way.

The test should read `_NET_WM_ICON` with xprop in 32-bit cardinal form on each window. It should compare that against width, height and one ARGB value per pixel, built from the context's own RGBA bitmap. This pins both the conversion and the channel order. The desktop-session support grows an option to run under mutter, so focus-stealing prevention can be exercised, and a server-time query for user-action timestamps. Its session bus should start no service by activation. The existing splash-window test is flaky on a loaded machine, because the splash closes 1.6 s after the setup hook. It needs to pause the program with SIGSTOP as soon as it has a window, then, once both windows exist, check that the splash is viewable.